Two console entry points each carry their own copy of the code that sizes a fit's tables and turns a memory shortage into the console's failure message. One of them also duplicates the thread-count clamp. The copies can drift apart. Both paths should share one definition and keep the same messages.

Today two translation units each define an identical static `allocate_state`. It calls `FitState::sized_for(problem)`, catches `NoMemoryFor`, fails with "No memory. Reduce number of sources." when the table is "sum2", and otherwise names the table and asks to reduce records. `plan_from_options` also inlines the same clamp that another file keeps as `thread_count`: non-positive means hardware concurrency, at least 1, capped at 256. I will move `allocate_state` into the shared console helper file next to `unmeasured_records_warning`, declare it in that header with a `model/fit_state.h` include, and add `<string>` for the table comparison.

The thread clamp probably moves into `control/options.h`, because one caller now includes it. Both callers then use `thread_count(options.threads)`, and `plan_from_options` drops its `<thread>` include. I still need to check that nothing else relies on the old local definitions. A test should pin down both failure texts, the special case for "sum2" and the message that names any other table.